When a recording is replayed, the channel frames already save their settings into the profile's settings folder under each channel's name. The bottom detectors belonging to those channels do not reliably keep their files in that folder, so they can be missing or end up elsewhere. Each channel's bottom detector should persist its file in the settings folder, leaving the working folder untouched.

The existing program test replays a recording, stops, and checks that "Replay 38 kHz.ser" and "Replay 120 kHz.ser" exist in the settings folder and that the working folder stays empty. Nothing checks the bottom detectors, so their persistence isn't pinned, and it probably doesn't follow the channel frames into the settings folder. I want each channel's bottom detector to write its file into the same settings folder. To let the test find those files without hard-coding naming details, I give CBottomDetector a public file-suffix constant that its save path uses. Other code that builds detector file paths probably needs a look so everything goes through that suffix.

In the test I count the files in the settings folder whose names end with that suffix and expect exactly two, one per channel frame. An exact count also catches duplicate or stray detector files. The existing check that the working folder is empty stays, which still ensures nothing leaks there. I also note the intent in a comment above the test.